The assertion on the second dialog's text in TextOutsideTheCodePageIsNeverWritten hangs its continuation lines off the end of the first argument. That layout is hard to read and probably drifts from the project's formatter style. It should be laid out conventionally, with the expected message unchanged.

The test checks that saving a value containing "🙂" raises a second dialog explaining that U+1F642 cannot be stored in Windows-1251 and naming the field «NoLabelText». Today the expected string begins right after SeenDialogs()[1].Text on the same line. Its two continuation pieces are indented to line up under that opening quote, which pushes them far to the right. Anyone scanning the assertion has to hunt for where the literal starts and ends, and a formatter would probably rewrap it on the next touch anyway.

I break the call after the opening parenthesis and put SeenDialogs()[1].Text and the three concatenated literals each on their own line at a normal continuation indent. The literal pieces and their order stay exactly the same, so the message compared against is unchanged and nothing the test pins down moves. The size check before it and the VerifyDialogs, Visible and Modified checks after it stay as they are.